The log summary's round count needs to be reliable and covered by a test. A round is one round number of one session of one host. It should count once, however many slots run in it, however its records mingle with other sessions' and hosts' records, and even when a slot comes back to a round it has already been in. Today no test pins this down. The count also builds and hashes a joined string key each time a slot moves to a new round, which makes it hard to trust and wasteful on large logs.

Today `NoteHostAndRound` uses `slot.seen` to count the host on a slot's first record. It returns early while the slot stays in the same round. Otherwise it joins host, session and round into `key_` with `JoinKey`, looks that up in the string set `rounds_`, and inserts `key_`. Whether that is right depends on exactly what `JoinKey` leaves in `key_` and returns, and `key_` is the shared buffer for the record in hand. I can't be confident in it. It also costs a string build and a hash on every round change. I'd rather key the rounds by host and session once. `rounds_` becomes a map from that key to an `unordered_set<int>` of round numbers. `SlotState` keeps a pointer to its session's set in place of `seen`, and that pointer doubles as the first-record flag. A new round number bumps a running `roundCount_`, and `Build` reports that. Pointers into `unordered_map` values survive rehashing, so caching them in the slot is sound.

The test feeds Start records directly through `SummariseRecords`. They span two hosts, two sessions on one host, and several slots of one session. One slot goes from round 1 to 2 and back to 1. The test expects 5 rounds and 2 hosts, so the return to round 1 is not counted again and sessions don't merge.